Every control built from a dialog item template is created visible, whatever style the caller asks for. That blocks controls that should start hidden and appear only later. The item's own style should decide whether a control starts visible.

Today CDialogBuilder::Add writes item.dwStyle | WS_CHILD | WS_VISIBLE into the item template, so a caller cannot clear WS_VISIBLE. I could add a "hidden" flag to SDialogItem, or hide controls with ShowWindow after the dialog is created. Both add a second place that decides visibility, and the second can flicker. Dropping WS_VISIBLE from the forced bits lets dwStyle say what it means. WS_CHILD stays forced, because a dialog control is always a child.

The cost is that every existing SDialogItem must now include WS_VISIBLE itself, or its control silently disappears. I need to check each call site, and the comment on SDialogItem::dwStyle has to say that only WS_CHILD is added. A test should build a template and check the item style. WS_CHILD should always be present, and WS_VISIBLE should appear only when the caller sets it. While I'm here, I'll join the constructor signature onto one line.